Two converters each carry their own private copy of the code that writes a zero word counter to be back-patched later. The copies duplicate the shared length-field writer and can drift apart in format. Count fields should be written by one shared helper, like length fields already are.

Today WriteLengthField writes a tab, records OutputPosition, then prints "%5dL, comment" and returns that position. Elsewhere, WriteCounter in one converter and a static WriteCountField in another repeat the same three steps, differing only in printing 0 with no "L" suffix. Both depend on the number landing at the recorded position in a five-character field so PatchField can overwrite it later. Three copies of that layout rule can drift apart.

I'll add a static helper that takes the value and a suffix and does the tab, position and format once. WriteLengthField passes "L", and a new public WriteCountField passes 0 and an empty suffix. Both must keep the "%5d" width, because patching relies on it. Next I declare WriteCountField in the header and update its comment. Then I remove the static copy and have WriteCounter call the shared function. The settings includes probably become unused in those files and can go. A test should check that both field kinds produce the same text as before, and that the returned position points at the five digits.